Two host requests for offline drawing misbehave. Today kRequestDestroyHostWindow destroys any window the headless backend knows, so it can also destroy a window that belongs to an editor. Only host windows made by kRequestCreateHostWindow should be destroyable that way, and any other handle should get 0. Also, whether the headless platform is in use is decided once and then stays fixed. An editor opened later in a real window should be able to choose again, and requests that do not create anything should still reach the headless backend that holds the host windows.

Right now the destroy request checks only hl.IsWindow(h) before it calls DestroyWindow. That covers the windows an editor placed inside a host window, and the roots that stand for foreign handles, so a host can take them down with this request. The fix is to ask the backend whether the handle is a live root it created itself and has not adopted. I'll add IsHostWindow to the HeadlessBackend interface and implement it as a root that is not adopted. The protocol comment for kRequestDestroyHostWindow also changes to say it answers 0 for any other handle.

Choosing the backend is the second problem. answerHeadlessRequest calls InstallHeadless when the request is a create, no form is open and OpenForms() is 0. It only ever uses CurrentHeadless. So once a real backend comes back, later mouse, advance and read requests find nothing. I'll move that decision into OfflineHeadless(create). Without create, it returns the current headless backend or the one set aside. With create, it switches to headless without settling the choice, and returns null while an editor shows in the current backend. The guard on open editors now probably lives inside that switch, which still needs checking. The X11 backend should register itself as gLive only when it adopts a root, so that a backend made just to test a handle does not take it over. Tests should check that destroying an editor's window or an adopted root returns 0 while a created host window returns 1. They should also check that requests still reach the headless host windows after a real-window editor opens.